When the window is already showing a saved record and a folder is also named on the command line, running with --screenshot should scan that folder. A record lacks the smaller folders. The picture should be taken only after the scan finishes and its snapshot is written, not before.

The test TheWindowOpensOnTheLastRecordWithEachFoldersChange currently runs brimlet --screenshot with only a PNG path. It checks that the run succeeds and that the picture exists. That covers opening on the last record. It says nothing about what happens when a folder is also requested while a record is shown. A record does not hold the smaller folders, so that folder has to be scanned. The screenshot must wait for the scan. Otherwise the picture shows the stale record and no new snapshot gets saved.

I'll add a second session in the same test, with HOME pointing at tree_ and the folder tree_ appended after the PNG. I'll wrap it in timeout 120 so a screenshot path that never finishes fails the test rather than hanging it. The test should check two things: the exit status is 0, and snapshot.json exists under container(). That file is probably written only once the scan completes, so its presence shows the run waited for the scan.